The reset watch cannot tell a failed udev query from an empty device listing. A failed query looks as if the firmware's nodes left, which can wrongly suggest a restart. Failed discoveries should count as "no information", and the watch should still time out at its limit.

Each test Step carries a plain Listing, so the only way to feed the watch "udev could not be asked" is an empty listing. That is the same as `nothing`, which the watch reads as the nodes having gone away. In the unnumbered case, a node that left and came back is treated as new, so a transient query failure could probably trigger a false detection. I'm making the step's listing a `std::optional<Listing>`, where nullopt means the discovery failed. This keeps "failed" separate from "empty" without inventing a sentinel listing. The watch's input type probably needs the same optional, and its logic needs to skip a failed discovery instead of treating it as a departure. That still needs a look outside this test.

The tests should pin three things. First, with firmware numbers known, the firmware's nodes disappearing and coming back with the same numbers is never the bootloader, so the watch waits and times out at 7000. Second, a nullopt at 10 followed by firmware at 2000 gives `on_new`, the verdict other cases also expect. Third, discoveries that keep failing still wait at 6999 and time out at 7000, so failure never blocks the limit.